The text pane editor and the image pane editor each build the same "Background color:" row: a caption and a colour swatch that open the colour dialog on a left click, followed by the page's option check boxes. Each also keeps its own copy of the click handling and of the background colour. Any fix to how that row looks or behaves has to be made twice and can drift between the two pages. The row should be built and handled once, shared by both pages, and both pages should look and behave exactly as they do today.

Today PaneTextEditor builds its second row by hand. It creates LTextBkColor as a pointing-hand QLabel and PTextBkColor via NewSwatch with an object name, then adds both plus a 16-pixel spacing, installs itself as event filter on both, and overrides eventFilter. That override catches a left MouseButtonRelease on either widget, calls chooseBackground(background_), and on success runs applyColors and emits changed. PaneImageEditor repeats all of it with LImageBkColor and PImageBkColor. chooseBackground in PaneSubEditor already holds the dialog part, but the layout, the filter, the label member and background_ are all duplicated.

I'll move the whole thing into PaneSubEditor. backgroundRow(swatchName) builds the caption, the named swatch and the spacing, installs the filters, and returns the row so each page can append its own check boxes and stretch. backgroundSwatch() hands back the swatch, which keeps PTextBkColor and PImageBkColor as public pointers for whatever reads them. background_ becomes a protected member of the base. applyColors becomes a protected virtual with an empty default that both pages override. The base eventFilter then opens the dialog, writes background_, calls applyColors and emits changed, so chooseBackground goes away. I could have kept chooseBackground and shared only the layout, but then the filter would still be written twice. Putting the filter in the base removes the last copy.

Edge cases: the base filter has to do nothing on pages that never call backgroundRow, so it checks that swatch_ is non-null. Anything else falls through to QWidget::eventFilter. A cancelled dialog still consumes the click and leaves background_ untouched. The label and swatch are now owned through the base, so the page headers drop LTextBkColor, LImageBkColor, their own background_ and their eventFilter declarations, and the page sources drop their QMouseEvent includes. The base header gains forward declarations for QHBoxLayout and QLabel. Object names stay "PText%1BkColor" and "PImage%1BkColor" as before.

A test should click the swatch and the caption on each page with the dialog stubbed. It should check that background_ changes, applyColors runs and changed is emitted once. It should also check that a cancel changes nothing and emits nothing, that a right click is not intercepted, and that the swatch still carries its object name.